When opening the terminal device fails, the returned failure can carry an error number that does not match the message text, or a number disturbed by the message's own construction. The reported code and the description should always come from the same errno taken at the failure.

In TerminalSimule::OuvrirPeripherique, a failed ::open reads errno twice. It reads it once as the first argument to EchecSysteme, and once inside the string built for the second argument through DecrireErreur. The order in which arguments are evaluated is unspecified. Building that string (the concatenation with chemin, and DecrireErreur itself) can allocate or call into the library, and that may change errno. So the number and the text may not describe the same error. The branch just below, after ReglerLigneBrute fails, already copies errno into a local before ::close.

I will do the same here. I copy errno into a const int right after the failed open and use that copy for both the number and DecrireErreur. This also keeps the two branches consistent. Any other EchecSysteme call that reads errno more than once probably deserves a look too. A test should open a path that does not exist and check that the error number equals ENOENT and that the message contains the matching description.